When a client's output fails to copy back home, the failure message is always shown the moment the copy ends. That is wrong when the segment is being re-run elsewhere, and the failure is also never recorded for the rerun logic. The caller should get the reason and decide whether and how to report it.

Today ClientCopies::start takes a message prefix and, on failure, calls show_message(f, prefix + why) itself before calling done(false). The caller learns only that the copy failed, not why. That means the caller cannot note the failure against the slot, cannot hold the message back while a re-run of the segment is in progress, and cannot append the re-run note that the other failure paths now add. The fix I want is to stop the copy code from showing anything. It should pass the reason along as done(ok, why), drop the prefix parameter, and drop the capture of f from the finish lambda. When copyFromClient is missing, the callback gets an empty reason, so the caller can tell there is nothing worth showing.

The caller in state_change has to move to the new signature. Its copy-home handling can decide on Note_Job_Failure and show_message, using Is_ReRun and ReRun_Note. Keeping the order matters: the copy leaves copies_ and its progress is hidden before done runs, and the thread is joined afterwards. A test should pin down that a failed copy shows no message from ClientCopies itself, that done receives the reason text, and that the case with no copy service reports false with an empty reason.